Printing or exporting a long report to PDF is slower than it should be, and the ruled tables are to blame. The page layout takes about twice as long with the report's tables laid out as collapsed borders, and Qt works through those cell against cell. The pages should still show every table line exactly once, with the same single-pixel black grid. ODF text and browser HTML should keep their current table borders. A test should pin down how page tables are ruled so this stays fixed.

Right now the report HTML for QTextDocument styles every grid table with border-collapse: collapse and a 1px border on each td and th. The same markup feeds both the pages (print, PDF) and ODF text. Collapsed borders make Qt lay each cell's border out against its neighbour's, and that doubles the time of a long report. I'll add a Pages flavour alongside RichText and let reportTextDocument choose between them through a TextTarget. Pages tables drop the collapse and the class borders. Each cell instead draws its own right and bottom rule, the first row adds a top and the first column a left, so every line is drawn once. These rules have to go in the cell's own style attribute, because Qt lets a cell's style replace the class's borders rather than add to them. Keeping the class rule and adding to it would not work.

The test should check the structure, not the timing. I'll build the pages text document for computedForm2 and walk the root frame's child tables. Any table whose cell (0,0) has a right border of zero is skipped, since that is an unruled layout table. For each ruled table, borderCollapse must be false, and every cell must have right and bottom borders of 1, a top border of 1 only in row 0 and a left border of 1 only in column 0.

The edge case is a test that silently passes because it found no tables. To guard against that, I'll require at least four ruled tables: the cover's two, the inputs and the results. The header row counts as row 0, so th cells are checked along with the td cells.